The resampler comparison tool has two problems. First, the libsamplerate wrapper fails at the end of a stream, because its flush hands the library a null input pointer, which libsamplerate rejects even when zero frames are passed. As a result that library's tail, and so its length error, is not measured correctly. Second, the CPU figure per audio second is noisy and also counts the cost of growing and keeping a 60-second output buffer. The timing should reflect only the resampler's own work and be steadier across runs.

Today `Src::Flush` calls `Run(nullptr, 0, true, out)`. libsamplerate checks its input pointer and refuses a null one, whatever the frame count. So the end-of-input call errors out instead of draining the filter, which probably loses the tail or aborts. The fix is to pass the address of a local zero float together with zero frames. The library never reads it, but the pointer check passes. I prefer this to special-casing the wrapper's `Run`, because the quirk belongs to this one library and a one-line comment at the call explains it.

For timing, `Measure` calls `Convert` three times on a 60 s stereo sine and keeps the best CPU time. `Convert` appends every piece to `out`, which grows by reallocation to roughly the full output size. Part of the measured time is therefore memcpy and page faults, and these costs vary with the output size rather than the library's arithmetic. I'm adding a `keep` flag that defaults to true, so the quality and delay measurements work as before. With `keep` false, `out` is cleared after each `Put`. I'm also reserving capacity up front: the expected output size plus 65536 slack when keeping, just 65536 when not. That way neither path reallocates in the loop, provided the slack covers any single piece plus whatever a library holds back. The flush output still lands in `out` and is returned, which is fine because the timing caller ignores it.

I'm raising the rounds from three to five and taking the minimum, to damp scheduler noise. The header comment has to say five. A useful check is that the libsamplerate length error after the flush now comes out as a finite small number and not as a failure, and that the CPU figures for all libraries drop or stay the same.